The dialogs behind the baseline import, independent baseline, synchronous loop, height model, one-fix-one-azimuth and zone change commands each build the command's command-line arguments themselves as lists of strings. So the dialog layer has to know every handler's option spelling, and a change to an option means editing a form. The one-fix dialog even prints doubles back into text only for the command to parse them again. I want these forms to hand back what the user accepted as the domain's own records, and the command layer alone should turn that into the handler's arguments.

Today each of the six Run*Dialog functions for these commands in this header returns std::optional<std::vector<std::string>>. The forms fill a record and then flatten it into strings. RunImportBaselineDialog emits "--merge" and a file, then the chosen files. RunIndependentBaselineDialog maps the radio group through a {"chain","radial","all"} table and adds "--random". RunOneFixDialog formats every coordinate with "%.17g" and converts names from GBK. RunSyncLoopDialog wraps a plain file list in an optional, yet it never returns nullopt, because a cancelled dialog means "no files". That is why the command then recomputes the kept loop file.

I will make each function return its record: CSelectBaselineDlg, CIndependentBaselineDlg, CHeightModelDlg, OneFixOneAzimuth and CChangZoneOfXY. RunSyncLoopDialog becomes a bare std::vector<std::string>, since the optional carried no meaning. To do this the records need fields for what the forms used to encode. The baseline selection needs merge and mergedFile, with the default merged file still used when the text is empty. The independent selection needs a rule of type IndependentRule, taken from the checked id clamped to 0..2, and randomStart. The header then needs the includes for those record types. Building the strings belongs in one place on the command side, DialogArguments.h. That keeps the option names beside the handlers, and the forms can stay free of Format and GBK conversions. One alternative would be to keep the vectors and just share helpers, but then the forms would still depend on option spellings.

The zone change comment changes as well. It used to promise a file dialog after the zone dialog; now it returns only the record with its values checked. So the file step has to happen in the command layer, and I still need to confirm that the caller asks for it. The command-side file-argument tables also move out of the dispatch code. Per-command file dialogs will then take their filters from a FileArgument.

Tests should pin down that each record converts to exactly the arguments the old forms produced. That means "--merge FILE" before the files when merge is set, and none otherwise. It means the rule names and "--random" in their old order. For one-fix it means the %.17g round trip of every number and UTF-8 names. An empty sync selection must still run the command with no files.